The batch-run driver does not stop promptly at every moment of a run. Its header names only SIGINT and SIGTERM as stopping the batch the way the stop button does, so SIGHUP probably just kills it. A stop during the folder walk, for example into a folder holding a link to the whole disk, or during the analysis of thousands of files, does not end the run where it is. With --report-jobs, every row that a stop cancels in the queue still costs a walk of the whole heap. I want SIGHUP handled like the other two, and a stop at any moment to end the run at once with exit code 1. Nothing should start after the stop, no job should succeed after it, and no work file should be left in the output folder.

Today the driver's CollectFiles builds its FolderWalk from the rule alone and has no way to hear a stop. An input folder that leads to "/" keeps the walk going long after a signal, and nothing stops the analysis of the collected files either. JobReports::JobEnded calls ReportJobs for every ended job whenever --report-jobs is on. ReportJobs walks the whole heap. After a stop, the queue cancels its rows one by one, so a long queue turns a stop into thousands of heap walks. The header comment also names only SIGINT and SIGTERM, so SIGHUP probably takes its default action and is not treated as a stop.

The fix belongs in the driver. It should install SIGHUP alongside the other two signals and pass a std::stop_token into CollectFiles so the walk ends where it is. The analysis needs the same token. JobReports also takes the token and skips the measurement once a stop is requested. Using the token the signal already triggers is simpler than adding a separate cancelled flag to each stage, and one request then ends all three stages. The driver's main flow sits outside what I am editing here and still needs a look to confirm that a stop before any job starts leads to exit code 1 and an all-zero summary.

The test file needs two changes. First, I add SIGHUP to the cases of NoHalfFileUnderARealNameAfterAStopOrAKill, expected to end cleanly at cmode "0" like SIGINT and SIGTERM. Second, I add a separate test, BatchRunStopTest, that stops the run at three moments. It is a plain TEST rather than a BatchRunTest fixture test because it needs its own large input. I make 3000 clips by hard-linking one copy of the test media, which keeps disk use small, and a "disk" folder holding a symlink to "/" for the walk case. The walk case uses SIGINT and the other two use SIGTERM, so both signals are covered.

Each case needs a reliable cue for when to signal. For the walk, I poll until the output folder exists, since the driver makes it just before the walk begins. For the analysis, I read /proc/<pid>/fd and wait until the process has a file under the clips folder open. That check is Linux-specific, which is acceptable for these tests. For the queue, I wait until at least one output is in place, count the outputs, then signal. The expectations are the same each time: the child exits within a scaled 10 s, it exits normally rather than by a signal, and its exit status is 1.

For the walk and analysis cases, the summary line must read "finished=0 succeeded=0 failed=0 cancelled=0" and there must be no outputs. For the queue case, the one job running at the signal may already be past its last look at the stop, so the bound is the earlier count plus one. In every case no work file may remain in the output folder. Outputs skips work-file names, so the final loop checks them separately.

To read the summary, the child's standard output has to land somewhere the test can read after the exit. The existing captureOutput pipe fits WaitForLine, but with --report-jobs printing lines the pipe would probably need draining while the test polls. So ChildProcess gains an outputFile option that opens stdout into a file, and the test prints the error file when the summary check fails.